Filtering release notes by version range, and listing the versions a table holds, costs one step per row. That holds even when the table already stores the version column as long runs of one repeated value. On large tables, where the same version usually fills thousands of rows in a row, this per-row pass is wasted work. Both the range filter and the version list should take advantage of repeated values where the table offers them. Results must match those of a row-by-row read exactly, across batch boundaries and after rows have been removed.

Today `forEachVersion` reads the column in batches of 4096 rows. When `ColumnUtf8` succeeds, it walks the cells one at a time. It converts the bytes to a QString only when they differ from the previous cell, and calls `visit(row, version)` for each row. Otherwise it falls back to `GetItem` per cell. `RowsWithin` then writes `within[row]` once per row, and `VersionsOf` skips a version equal to the last one. The conversion is already cheap for repeated versions, but the per-row callback and per-row write are not. Some tables keep a column as runs of identical cells, and we never ask them for that.

The fix is to ask the table first for runs through `ColumnRuns`, whose `Run` entries give a starting row and a cell. I'll change the visitor to take a half-open range `(first, end, version)`. Each run then ends where the next run starts, and the last run in a batch ends at `first + count`. The UTF-8 path and the per-cell fallback become runs of length one, so every source goes through one callback shape. I'll move the compare-and-convert step into a small lambda shared by the run and UTF-8 paths. `RowsWithin` fills the range with `std::fill`, and `VersionsOf` just ignores the bounds. I'm also raising the batch to 64 * 1024 rows, since a run-backed batch is cheap and larger batches mean fewer split runs.

A run can be cut at a batch boundary, so two neighbouring runs may hold the same version. The callbacks must not assume that adjacent runs differ. `RowsWithin` already caches by comparing against the last version, and `VersionsOf` skips equal neighbours, so both cope. I'll document this in the function comment. The `lastBytes` cache must still be reset when we drop to the `GetItem` path, because `GetItem` overwrites `version`, which then no longer matches `lastBytes`. That reset already exists and stays. Empty versions are still skipped in `VersionsOf`.

The test helper `Utf8Table` has to build its rows in a way that produces runs. It should append row text and then complete the rows, rather than calling `append` per row. Whether `RemoveRows` keeps the runs consistent afterwards is the table's business, and the test should check it.

A test should build a long table of random versions in long stretches, including empty ones, and remove a random quarter of the rows. It should check that `ColumnRuns` succeeds and actually compresses, with far fewer runs than rows. Then it should compare `RowsWithin` for several open and closed ranges, and `VersionsOf`, against a `MemoryTable` holding the same remaining rows. That covers batch boundaries, split runs and removed rows.